The gaseous attenuation function needs a whole application state object just to learn the season, so callers and tests have to build a dummy state to ask a pure physics question. It should take the season directly and no longer depend on the app state.

Right now GasSpecAtten takes a const AppState& and reads only LinkIn.Season from it, to pass into ReferenceAtmosphere. The header forward-declares AppState just for this. The implementation includes AppState.h for the same reason. The gas-attenuation test's Gas helper builds a default AppState and sets Season only to make the call. That coupling is pointless for a P.676 formula. I am also untangling the link-budget code from AppState elsewhere: StoreGasAndRain, RainSpecAtten and DeltaBullington are being moved to plain parameters.

I'll change the signature to (f, lat, h, season), with season last as an unsigned char. The doc comment will say 0 means summer and any other value means winter, since the parameter no longer points at LinkIn.Season. I'll drop the forward declaration and the AppState.h includes. Callers then pass the season themselves: the link code through its conditions struct, and the tests through s.LinkIn.Season or in.Season. The math does not change. Tests should show the results are identical, for example the trace and cover-run expectations still matching when called with the explicit season.